Several test files each carry their own copy of the same helpers: seeded stereo noise, setting a parameter by plain value, RMS, bit-exact buffer comparison. The copies have drifted apart. Tests should share one definition of these, so that signals and comparisons stay consistent and fixes land in one place.

This header's fixture has a static `noise` that builds a 2-channel buffer from `juce::Random (seed)`. Each sample is `level * (2 * nextFloat - 1)`, with a default level of 0.5. Other test files hold near-duplicates. The filter tests have the same formula hard-coded at 0.5. Another file scales by 0.8. The modulation tests use `nextFloat() - 0.5f` with an int64 seed. Helpers for plain-value parameters and for bit comparison are repeated the same way. I want one shared support header, in the `qmtest` namespace, that all the tests include.

Here I keep the fixture's `noise` signature and make it forward to the shared `qmtest::noise` with the same seed and level. Callers don't change, and the same formula should give the same samples. The shared function still needs a look to confirm it takes a level with this 0.5 default. In the modulation tests, the old generator's samples equal the shared formula at level 0.5. They match only if the seed reaches `juce::Random` unchanged through the shared signature. Tests that compare bit-exact output should show whether the signals held.